When SURFDPA_ISA holds an unknown or unsupported value, the error message repeats the raw setting between quotes. A long value or one with control bytes can stretch the message or break the line. The message should quote it the way messages already quote input text.

In the free-format reader, quoted_text is already how a text found in the input gets quoted: in single quotes, at most 40 characters, unprintable bytes written as \xNN, and the full length added when the text is longer. It sits inside the anonymous namespace, so the ISA selection in choose_isa cannot call it. That is why choose_isa pastes *setting between plain quotes in both of its IsaError messages. Writing a second quoting helper there would let the two styles drift apart. The better route is to move quoted_text out of the anonymous namespace and declare it in the header inside surfdpa, next to read_record. The header comment moves there too and widens to cover text from the environment.

type_name stays file-local. I move it above the namespace's closing brace so that only quoted_text leaves the namespace. choose_isa then includes the header and calls quoted_text for both messages. Since quoted_text supplies its own quotes, the hand-written ones around the setting go away. A test should set SURFDPA_ISA to a name longer than 40 characters, and another containing a control byte, and check that the message holds the cut-off quote, the length note and the \xNN escapes. The "expected one of" and "does not run" messages should stay otherwise unchanged.